Three test files each carry their own private fake for the file open/save panels: a class that queues answers and records every request. The copies are nearly identical but have drifted. One is named differently, and only one has a shorthand for queuing a chosen path. Tests script a panel answer by building result structs by hand, so a boolean in a struct literal decides whether "the filter was bypassed." I want one shared scripted-panels fake that every test uses, with readable ways to queue a chosen file or a cancel, so the panel behaviour cannot diverge between suites.

Right now the library window test defines QueuedPanels inside its anonymous namespace. The start-up test and the main window test each define ScriptedPanels. All three subclass FilePanels the same way. They append each FilePanelRequest to `asked`, pop the next FilePanelResult from `answers`, and return a default-constructed result when the queue is empty, which callers treat as a cancel. Both runOpenPanel and runSavePanel forward to that one `next`. Only the main-window copy has `answer(path)`. Elsewhere tests write things like FilePanelResult{true, file, true}, and nothing there says what the third field means.

I will move the class into a shared test header next to ScriptedAlerts, which the tests already include from the common directory. I considered promoting one of the existing copies as-is, but none of them covers every use: the library test needs to queue an answer with the third flag set, and the start-up test queues an explicit cancel. So the shared version needs `answer(path)`, an `answer(path, flag)` overload or default argument, and `cancel()`, which queues an empty FilePanelResult. The default path must keep producing {true, path, false}, so that `answer(file)` means exactly what the old literal meant. `asked` and `answers` stay public, because tests inspect `asked.size()`, `asked.last().fileTypes` and `asked.last().note` directly.

A subtle point: an empty queue must still return a cancelled result rather than fail. Otherwise tests that deliberately leave the queue empty would change behaviour. Also, `cancel()` and a drained queue have to produce identical results, because the start-up test depends on a queued cancel prompting the locate dialog again.

Every suite then drops its local class, includes the new header and uses the shared type. The library fixture's member becomes ScriptedPanels. The existing assertions should pass unchanged and serve as the check. The export test still expects exactly one panel request with file types "lsr". The import-with-bypass case expects five file types and the "Supported formats" note. The start-up test still expects two alerts after a cancel followed by a found library. The build system probably needs a look to confirm the header is reachable from all three test targets.